The history store decides that a database file was not closed cleanly whenever a write-ahead log sits beside it. It then checks every page before using the file. That log also exists while another program, such as the main window that runs all day, still has the file open. So each extra program that opens the history pays for a full check it does not need. A file should count as left open only when no program has it open and its log remains, as after a crash.

Today THistoryStore::Open sets quickCheck when the connection is a file and a "-wal" file exists next to the database. That is the only test. SQLite removes the log on a clean close, so a log left behind can mean a crash. It can also mean someone is using the file right now. Only the first case calls for reading the pages. A second program opening the history while the window has it open is normal, and it should not trigger the slow path.

I want the question "was this file left open?" answered in one place, in a function WasLeftOpen(path), so Open and the tests ask the same thing. It has to tell "log present, another process holds the file" apart from "log present, nobody holds it". I should not try to read the log's contents. It is better to probe whether a live process is holding the database, probably through the same locking SQLite uses, so that a dead process's locks don't count. One edge case: after a crashed program's file is opened and used again, the next close should clear the log, and WasLeftOpen must go back to false. The comment in Open needs rewording to match.

The test should pin down three states. A cleanly closed file is not left open. A file held by a forked child that has written an entry, with the log present, is not left open either. After SIGKILL on that child the file is left open. Then opening it with a report, listing both entries and closing it makes it not left open again, with nothing reported. A pipe lets the child signal it is ready before the parent checks.